The test helper sources and some of the source they exercise do not follow the project's formatting rules. Several lines run past the column limit, and include directives are not sorted alphabetically. Bringing them in line with the formatter removes noise from later reviews, and lets a formatting check pass cleanly without changing behaviour. The wanted outcome is that this file, and the related test and launch sources, are laid out exactly as the formatter would lay them out.

In this test-support file, <functional> sits after the system headers <linux/capability.h>, <sys/syscall.h> and <unistd.h> instead of in alphabetical order after <deque>. Several one-line members are too long. The recording prompter's message override is one of them. So are the startProgram and runAndWait overrides in the recording shell, whose three parameters do not fit on one line, and the capability-dropping expression that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Other files have the same problems: the fault and tree UI tests, and the launch code that reads Text2 and warns about non-files. The plan is to apply the formatter's output everywhere and not hand-pick line breaks, so that the next formatter run is a no-op.

Moving <functional>, and moving <QListWidget> and <QProgressBar> in the tree test, are the only changes that could matter for the build. The headers they move past are plain system and Qt headers, so I expect no ordering dependency, though a compile will confirm it. Everything else is whitespace and line breaks. Tokens, signatures and the capset call stay identical, and the override keywords stay in place. The split QSKIP message in another test is joined by adjacent string literals, so its text is unchanged. No new test is needed. The existing test suites should pass unchanged, and a formatter check run over the tree should report no differences.